A configured update base address is accepted even when it is plain http, while the downloader now refuses any non-https address. Such a setting passes the origin choice and only fails later, during the download. Plain-http bases should be rejected where the base is first checked. Other code should be able to run that same check before it uses a configured base.

Today ChooseOrigin checks a configured base inline. It must parse with ParseUrl, have a non-empty host, have a path of exactly "/" and contain no '?' or '#', because ParseUrl lets a query or fragment run into the host. It never looks at `m_secure`, so an http base gets through. The downloader now turns away non-https addresses, so that setting produces an update URL that is bound to fail. I want the rule in one place. I'll move the check into a free function, IsUsableUpdateBaseUrl, outside the anonymous namespace so other code can call it. The function adds two conditions: a null pointer fails, and the parsed request must be secure. ChooseOrigin then just calls it. Its fallback to `host.m_origin` when nothing is configured, and the length handling after the check, stay as they are.

Callers that take or store the configured base probably should use the same function, and that still needs a look. Tests should cover these cases. An https base with path "/" is accepted. An http base is rejected. A null pointer is rejected. An empty host is rejected. A path other than "/" is rejected. A query or fragment is rejected.